The tests for opening a data block through the query interface repeat themselves. Every test that expects a message box restates the same three checks: one box, the prefixed text, the exclamation icon. Accepted versions and an unrecognised version sit in two separate tests built on near-identical data. The accepted-version test also carries assertions about line and file details that belong to the reader's own tests. I want these tests shorter and table-driven, so that the one rule here is plain to read: every version opens, and only versions other than 1.1 and 1.2 warn. Coverage should stay what it is today.

Today `MissingDataBlockGivesNullTheErrorAndABoxWhenAsked` and `ReaderFailureGivesNullWithItsMessages` each check the message box by hand. So does `OtherVersionWarnsShowsTheBoxAndStillOpens`: it asserts the count is one and compares the text against `kPrefix` plus the message. The icon is checked only in the missing-data case, so the reader-failure test never confirms the box uses the exclamation icon. I'll put these checks in one fixture helper that asserts exactly one box, the prefixed text and `ZAR::MessageIcon::Exclamation`. Each call site then states only which message it expects, and the reader-failure case gains the icon check as well.

The two version tests are really one rule with four inputs: 1.2.0, 1.1.0, no version attribute, and 1.3.0. The first three must open with an empty error and no box. The last must still open, but with `kVersionWarning` in the error string and one box. A table of version and expected error fits this better than a separate test with its own data. I'll give each row the same lines, then check that the block is non-null, the error matches, the cursor is on `ZAR_SVY`, the data directory is right, and the model can be queried.

There is one ordering trap. The box capture lives in the fixture, and `Load` probably does not clear it, so boxes pile up across the loop. That is why I'll put the warning row last and check the box count per iteration as zero or one, depending on whether an error is expected. After the loop, the helper checks the one box's text and icon. A comment on the table should say the other version comes last on purpose. If someone moves that row higher, the count checks on the accepted rows after it would fail at once.

I'm trimming the per-version model checks to what proves the block is really backed by the parsed data. Those are the line count with `GetNumLines(-2, ZAR::eLineAny)`, the first file of the first line, and the file's settings built by the factory with `SampleCount` 200. `GetSetCount`, `GetLineInfo` with its converter and lateral offset, `dim1` and `GetFileCount` describe the reader, not the version gate, so I'll drop them. Without the lateral-offset check, the `LinearRef` element has no purpose in the shared lines, so it goes too. Line L2 is declared first and must come back as index 0, so the first file lookup should still return F2; a short comment will say so.

Two small tidy-ups go along with this. I'll drop a stray blank line in the settings test. I'll also stop pre-filling the buffer with 'x' in the version-string test. Its assertions compare a prefix of the result and check that more text follows, and neither depends on the fill. It still needs a check that `SVYDataBlockInterfaceRM_GetVerStr` always writes a terminator within the given size, because `strlen` on the buffer relies on it.

No production code changes here, and the fixture's other members stay as they are. The test behaviour to pin down: every listed version yields a non-null block. Only 1.3.0 sets `kVersionWarning` and raises a single exclamation box. The accepted versions leave the error string empty and show nothing. Every failure path that shows a box uses the same prefix and icon.